The program's accented texts (form captions, hints, menu items, the status bar version text and the translated message table in Portuguese, Danish and Spanish) are held as single-byte Latin-1 characters. On a UTF-8 platform they show up as broken characters instead of "Opções", "Åbn" or "Versão 4.20". The tests that check these texts are also hard to read: they spell each accent as a hex escape and split literals in odd places. All user-visible text should be UTF-8 so it displays correctly and reads normally in the source.

Right now the layout test expects every accented caption and hint in single-byte form. Examples are "Limita\xE7\xF5" followed by a separate "es" literal, "Tamanho m\xE1ximo admitido nas linhas", "N\xBA de Linhas", and the status bar panel "Vers\xE3o 4.20". The main menu tree expects "Op\xE7\xF5" "es", "Portugu\xEAs" and "Letras Mai\xFAsculas". The message table and its tests use the same encoding. The awkward literal splits exist because a hex escape keeps consuming hex digits, so "\xF5es" would not parse as intended. The underlying problem is the encoding: each accented letter is one Latin-1 byte, which is not valid UTF-8, so a UTF-8 display cannot render it.

I want one encoding everywhere, UTF-8, written as literal characters in the source. I considered converting from Latin-1 at the display boundary, but that would keep two encodings alive, and the tests would still have to reason in Latin-1 bytes. I also considered u8 prefixes or \u escapes. u8 literals produce char8_t in newer standards, which does not fit the std::string comparisons used here. \u escapes would keep the text unreadable. Plain UTF-8 literals need the compiler to read the source as UTF-8. I still need to confirm the build sets that option, especially for MSVC, or every literal here would be misread silently.

The test in this file is only one piece of a wider change. The form's designed captions and hints must produce the same UTF-8 strings. The message table rows change from escapes to literals as well, for example "Opções", "Åbn", "Område der skal skiftes" and "¿Continuar?". The message table tests and the language-switching tests need matching expectations, such as "AVI Info|Português" and "Concluído com sucesso". Every source of the same text has to change together. Otherwise a caption that comes from the table and one that comes from the form design would disagree inside a single test.

The main edge case is length. In UTF-8 each accented letter takes two bytes instead of one. The test that checks labels fit their caption before the next control ("Nº de Linhas", "Tamanho Máx./ Linha") probably depends on how the fake platform measures text. I need to check whether it counts bytes or characters, because a byte count would make those labels look wider than before. Any code that truncates to a "maximum size per line" may also count bytes and needs a look. Strings with no accents, such as "Multi", "WMP" or "DivX", are unaffected.

The tests should pin the exact UTF-8 byte sequences of every accented caption, hint and menu caption, plus the status panel text "Versão 4.20". The expected values are written as readable literals so the expectations document what the user actually sees. The message table test that checks exact bytes carries over with UTF-8 samples in all four languages.